The designer window has no inspector for the selected object's properties. To change things like display format, highlight, tag or restrictions, or to see exact geometry, users must go through separate menus and dialogs. We want a docked inspector that follows the current selection and stays in sync as objects are moved or resized.

Today the designer window owns the formatting toolbars, status bar, clipboard and actions, but nothing that shows the selected object's properties in one place. The selection hooks are overrides: selectionChanged is declared out of line, while selectionGeometryChanged is an inline body that only calls updateStatusBar. A drag or resize therefore refreshes the status bar and nothing else. I'll forward-declare a DesignerInspector class, hold it as a raw m_inspector pointer (probably parented to the window like m_formatting), and add an inspector() accessor next to formatting() so other code and tests can reach it. selectionGeometryChanged moves out of line so it can keep updating the status bar and also refresh the inspector. selectionChanged probably has to repopulate it as well; that still needs a look.

The inspector edits properties through the dialogs interface. It gains editDisplayFormat, editHighlight, editTag and editRestrictions, each returning std::optional so that cancelling leaves the object unchanged. Editing from the inspector must still record an undo step and mark the document modified. Tests should check that moving a selected object updates both the status bar and the inspector, that an empty or multiple selection is handled, and that a cancelled dialog changes nothing.